Building and searching the unit lattice for long utterances is much slower than it needs to be. Each diphone name is found by walking the whole table. Every candidate's texts are unpacked and compared as strings. The column array is reallocated for every added column. Each search pass rescans columns it has already handled. A group of thousands of columns therefore costs far more than it should. I want the lattice built and searched with work that grows roughly linearly, giving exactly the same units, costs and answers as today, including for tables that are unsorted or hold duplicate texts.

Today `dpdb_find_diphone` walks the rows one by one for each name. `dpdb_unpack_unit` turns every one-byte code into a `const char *` from the value table, and the cost code then compares those texts with `strcmp`. `lattice_add_column` calls `heap_realloc` to exactly `count + 1` columns on each call, so a long group copies the array once per column. `lattice_search` calls `drop_empty_columns` over every column on every pass, even the ones before `l->position` that were already searched.

For lookups, the voice build writes names in rising order, so a binary search fits. I cannot assume that order, though. I will check it once per table: every name must be non-null and compare strictly greater than the one before. If that holds I halve the rows, and if not I fall back to `dpdb_find_diphone`. Duplicate names count as unsorted, which keeps the "first match" answer the linear walk gives. A null db, null rows or a count of zero also count as unsorted, and a null name falls through to the linear function, which already handles it. Because the order check reads every name, callers should build one lookup and reuse it for many finds. I am also adding a helper that forms the "a-b" name in a 10-byte buffer, cut to 9 characters, so callers stop building it by hand.

For texts, I split unpacking. One function fills the numbers and writes the ten one-byte codes into an array indexed by the text enum. `dpdb_unpack_unit` calls it and then maps the codes through `db->values`. The codes are zeroed up front, even when `out` is null, so they are defined whenever the database has no packed parts or value table. In that case `dpdb_unpack_unit` must still leave every text null, which means it has to recheck those conditions before indexing `v`. The phone bytes are contiguous in `p1`, so I can copy five of them straight into codes starting at `DPDB_TEXT_PP`.

A code is not the same as a text. The value table can hold the same string at two codes, or a null entry. The cost side therefore has to give each distinct text its own number rather than compare raw codes. That work belongs to the graph's views; in this file the job is only to expose the codes.

For columns, I will double the capacity whenever the count reaches a power of two: at 0, 1, 2, 4 and so on, with the size going to 1 and then `2 * count`. Dropping columns lowers `column_count` but never shrinks the buffer, so capacity always covers the next power of two. I still need to check that nothing else resizes `columns` to an exact size behind this. The overflow guard has to account for the doubled request, so it divides by `2 * sizeof(LatticeColumn)`. In `drop_empty_columns` I add a starting column: `lattice_search` passes the search position, clamped to the range 0 to `column_count`, and `build_lattice` passes 0. The item-owner bookkeeping applies only when the start is 0, since that is the only case where columns line up with items.

Tests should cover several things. Lookups should agree with the linear search on sorted, unsorted, duplicate-name and null-name tables. Name truncation should be checked. Costs computed from codes should match the byte-by-byte costs on a table that gives each text two codes and includes null texts. Lattices with many columns, and searches interleaved with adding columns, should give the same path as before.